When one of our programs switches the screen mode on this X display and then restores it, it may also touch the crash-recovery marker that a program of ours left for a different X display. It should clear or mend only this display's marker. Any marker recorded for another display must stay exactly as written, so that display can still be restored later.

The marker lives in settings under display::markerApp. It comes in two shapes: the older single section, display::markerSection, which names its display in a "Display" key, and a per-display section from display::markerSectionOf. The existing test NextStartMendsTheMarkerOfTheVersionBefore shows that a start here mends the older-style marker. I suspect that step, and probably the cleanup after RestoreDisplayMode, checks only who owns or holds the marker and never which display it names. If so, a marker for "otherhost:7" would be rewritten or deleted here. Owner-only matching is the trap. In the test I set Owner, and Holders, to display::thisProcess() on purpose, so that the display is the only thing that marks the marker as foreign.

Before mending or clearing, the code has to compare the marker's display with the one in use, for both the older and the per-display shape. I still need to check every place that reads or writes these keys. The test runs both cases in turn. Each time it does a full switch and restore, then checks that this display is back at desktopState and has no pending marker of its own. It then checks that every key of the foreign marker, including the empty Applied, still reads back unchanged. It deletes that section before the next case.